Setting a NaN or infinite float attribute on a dataset in a store whose metadata is JSON is accepted today. JSON has no number for these values, so every later flush of that store fails. Such values should be refused with a clear error when they are set. MessagePack stores should keep accepting and storing them.

Right now `Nuvra::open` and `Nuvra::create` build a `dataset::SharedMeta` from only the store metadata. That object doesn't know whether the file is JSON or MessagePack. So `DatasetView::set_attribute` puts any float into the shared metadata, and the problem only surfaces when the JSON writer later hits a non-finite value. After that the store is stuck: every flush fails, not just the one with the bad value. Checking at flush time would still leave the bad value sitting in memory, so the better place to refuse it is in `set_attribute`. I'll give `SharedMeta` a `finite_floats` flag and set it in both functions from `loaded.format == MetaFormat::Json` or `meta_format == MetaFormat::Json`. The flag gets a default of false, so other callers probably compile unchanged, but they're worth a look.

`set_attribute` then refuses NaN, inf and -inf with a meta error that names the key and the value. A test should run JSON and MessagePack against all three values. It should check that JSON refuses with "non-finite float" in the message, that a flush still succeeds, that reopening keeps the good attribute, and that MessagePack round-trips the value, with NaN compared through `isnan`.